When the first wanted font face is not installed but the second is, the code should ask for the second face instead. Today the installed check scans the whole family list and strips foundry suffixes by hand. It should ask the font database directly whether a face exists. A first face that is named with its foundry must still be passed through unchanged.

At present FacesToAsk fetches QFontDatabase::families() and checks the first two wanted names against the listed entries. FamilyOf cuts off a " [Foundry]" suffix so that a face listed once per foundry still matches a plain name, and the comparison ignores case. That means building and walking the full family list on every call, plus parsing a display convention by hand. I would rather ask the database about the one face: every face it holds has at least one style, so a non-empty QFontDatabase::styles(face) is enough to call it installed. Installed then takes only the face, and the families list goes away.

One edge case needs care. A name that carries its foundry, like "Face [Foundry]", is probably matched by Qt more loosely than by plain name. So when wanted[0] contains '[', I return the list unchanged and never drop it. Lists with fewer than two entries also still come back unchanged. Tests should cover four cases: a missing first face with an installed second face gets skipped, both installed keeps the list whole, a bracketed first face is kept, and single-entry lists are untouched.